When the indicator stops answering at a log's start and the link then drops while the time-out message is still open, two boxes end up on screen. The lost-link message should take the time-out box's place, so the technician only ever deals with one box.

Today TellLinkLost posts the loss's MessageDlg without regard for any box that is already open. A "Instrument Not Responding" box that is still up when the connection goes therefore stays, and the loss's box stacks on top of it. I want the posted handler to close open messages first and then show the loss. That keeps the rule in one place, at the point where the loss is told, rather than making each time-out path watch for a later loss. A new LostLinkTest needs to pin this down. It should check that both messages were shown in order, that the time-out's box is the only one closed, and that LogMode ends as lmOff.

While I am adding tests, I also want to tidy this one. AnEmptyPasscodeIsNeverSentAndTheChangeShowsUnsent spells out its own unit change inline. It shows TSSettings, activates the window, focuses CBxUnits and waits for the focus. It then presses Down or Up depending on whether the current index is 1, and asserts the index moved. Other tests probably need the same edit, so I am moving it into a ChangeTheUnits helper on the fixture. The helper has to keep the focus wait and the index check, so that a failed change still stops the test before the InSync assertion.